Today `catalogObjectName` returns empty for a name qualified by a schema the database keeps no objects in, such as 'ventas.t'. So no object answers to it, even though the file does keep objects of other schemas. Such names should resolve to the file's own name, "ventas.t", so catalogue functions find them.

Right now `catalogObjectName` strips brackets, quotes and qualifiers from names like 't', 'dbo.t', '[db].[dbo].[t]' or 'tempdb..#t' and gives the bare object name. For a schema it treats as holding no objects, as in 'ventas.t', it returns an empty string, so the catalogue functions in `objectNameFunctions()` report nothing. That assumption is wrong: the file keeps objects of other schemas under a name that carries the schema. The fix is to return the file's name for the object, which for a non-default schema is "ventas.t", instead of dropping the match. I keep stripping the default-schema and database parts, so 't', 'dbo.t' and the bracketed or tempdb forms still give t. Empty remains only for a name that is none. The header comment has to say this.

The implementation needs the same change, and so probably does any caller that took empty to mean "unknown schema". Edge cases worth a look are a bracketed non-default schema like '[ventas].[t]', which should give ventas.t without brackets. A three-part name with a non-default schema should keep the schema and drop the database. Tests should pin 'ventas.t' to "ventas.t", keep the existing cases at t, and keep a null name returning empty.